Settings files written on exit are unreliable. The key bindings file is written line by line, so an interrupted write can leave it half written or empty, and an empty file is then read as if it were real. The game also overwrites a bindings file the player created by hand while it was running. Settings files should be replaced whole or not at all. An empty file should be treated like a missing one and regenerated. A file the player wrote should be left alone.

Today KeyManager::write streams each binding through a UTF8File instance. The options code has its own private writeFileAtomically, which writes a ".new" sibling and renames it over the target. KeyManager::read only checks path.exists(), so a zero-byte file counts as present and no defaults get written. The destructor rewrites the file whenever createdFromDefaults is set, even if the player has since created one. I want a single static helper on the header's class that builds the whole text, meaning the BOM plus the UTF-8 body, and hands it to a platform atomic write. A second static helper treats a missing or zero-byte path as absent and a directory as present. Sharing these beats copying the options code's filesystem logic.

checkParentDir currently reads the member filePath. For a static helper to create missing folders it has to become static and take the path as a parameter, and initStream passes its member. KeyManager should say in the log when the path is a folder and fall back to defaults. Tests should cover these cases:
- an empty file gets the defaults written on exit;
- a hand-made file survives the destructor;
- a failed write leaves the old contents intact;
- the written bytes start with the BOM.